Two firmware upgrade tests fail on a loaded machine even though the window behaves correctly. The first is the parameterised FirmwareUpgradeFailure case that drops one receiver answer. The second is the 64 KiB at 19200 baud throughput check. When other programs hold the processors, the handshake can be sent twice before the first answer is read, so the dropped answer lands on the wrong reply. Scheduling hiccups can also stretch a few block cycles and pull the overall rate below 0.85 of the protocol limit. These tests should stay strict about real faults in the window and stop failing because of machine load.

In the failure test, Build and Start run once, and then I pump until f.K blocks have gone out. When f.Answer is set, options.dropAnswers drops answer f.K + 1 on the assumption that answer 1 belongs to the handshake. The window repeats its call every 500 ms until the receiver answers. On a slow machine a second handshake can be sent before the first answer is read. The receiver's answers then shift by one, and the dropped answer is no longer the one the case means to drop. The test does not see a fault in the window. It sees a different scenario.

I could slow the window's retry or change how the simulator counts answers, but that changes product behaviour or the simulator to suit a test. Once a block has gone out, the calls are finished, so after the pump I can count Sent(FrameKind::Handshake). If the count is not exactly one, I rebuild and start again. The retry applies only when f.Answer is set, since the other faults do not depend on answer numbering. I cap the attempts so the test cannot loop forever: ASSERT_LT(start, 5) fails with a message that every start took more than one call. Each rebuild has to clear prompts->Messages, so prompts from a discarded start do not leak into the later assertions. The FailingFile also has to be reinstalled on every attempt, because Build makes a new form.

The throughput test divides 64 KiB by the total transfer time. If the window waited per block on its own, every cycle would be longer. Load from other processes lengthens only some cycles. So I take the intervals between consecutive block frames and find their median with nth_element. The median rate is 128 bytes divided by the median cycle. Then I compare that rate, rather than the total rate, against 0.85 of LimitBytesPerSecond. A wait added to every block still pulls the median down and fails the test, while a few stalls do not. I keep the total figures in the printout and add the median cycle and its fraction of the limit, so a run's log still shows both.

The first test should keep proving that the upgrade ends cleanly and parameters work again after each fault. The second should keep catching a per-block wait. The other tests in the suite that are sensitive to load probably need the same kind of review.